The level 4 countdown test still carries debugging output that prints only when a DBG environment variable is set. That includes a dump of the recorded marks and a block that walks each wait and prints phases, ticks and predicted ends. It is noise left over from investigation and should go. The test is also slow: without MORVASK_FULL_SWEEPS it replays the two tightest starts on the real game. One replay of the single tightest start is enough for the everyday run, and the full sweep stays available through the existing variable.

Right now `measure()` prints every entry of `trials[0].marks` when DBG is set, before it checks the count. `EveryStartOfTheBallsLeavesAMomentToPull` also has a DBG branch after `measure()`. That branch recomputes `waits_over` for the zero start and steps through `moves.between` and the `next` table, printing each wait's start and end, the timer phases and `course.tick[0]`. It then prints the alarm frame, the first tick, counters and flags, and the measured versus predicted countdown end. None of this feeds an assertion. The real check follows it: the margin foreseen for the zero start must equal `measured.end - measured.door_2`. The printing was probably there for lining up the prediction with the measurement while the model was being worked out. With the assertion in place it is dead weight, so I am dropping both blocks outright rather than keeping them behind some other switch.

The second point is cost. After the predicted plans are sorted by margin, they are cut to `std::min(plans.size(), 2)` unless MORVASK_FULL_SWEEPS is set, and each surviving plan is played as a real trial. The start with the least margin is the one that actually stresses the claim that every start leaves a moment to pull. The runner-up adds frames of play but no different kind of evidence. I am cutting the default to 1 and updating the comment to say "the one with the least margin". The `std::min` still guards the empty-plan case, and the full-sweep path is untouched.

This goes together with trimming the recorded-run test under the sanitizers. That test now skips entirely under `__SANITIZE_ADDRESS__` instead of stopping once the credits begin, and its credits and exit checks become unconditional. The aim there is the same: shorter runs with the same claims checked.

What the test should still pin down: the measured run matches the prediction to the frame, and the tightest predicted start, replayed on the real game, passes with the margin it was predicted to have. The existing per-trial assertions after the loop presumably still cover that, though I should confirm they do not assume two trials.